Facts about each output type live in scattered places today: predicate functions returning ints, a local SMF check in the panel, and a hand-kept save-dialog row table. These copies can drift apart. Each type's family, carrier, extension, voice count and save filter should have one authoritative description.

In this file, RingtoneConversionRunning reports true when ConversionRunning is nonzero and IsRingtoneSynthType on TheComposerState.outputType returns nonzero. That int-returning predicate is one of a family (IsWaveOutputType, IsMelodyMailType, IsSmfOutputType, the carrier checks). There are also separate helpers elsewhere: a private IsSmfOutput that checks 0..2 and the save dialog's kSaveRowTypes array. Each of these encodes part of the same per-type knowledge. I want to ask a single per-type record instead. Here that means comparing FormatOf(type).family against FormatFamily::Ringtone and including the header that declares it. The behaviour should stay the same: still gated on the atomic flag, and still reading outputType from the composer state.

I could keep IsRingtoneSynthType as a thin wrapper, but that keeps two names for one fact. So callers switch over directly: the role dialog's InitialBarWindow, ConvertInStyle's copy-or-convert branch and the panel's status text. The table test should pin every type's family and carrier flags against data/output_types.txt, and check save filters for types -2 through 40, so that an out-of-range type yields no save filter.